The device list "devinfolist" is moving from an item-based QListWidget to a model-backed QListView. The setting-card test still treats it as a QListWidget, so it no longer finds the list and cannot select B栋 before it clicks "制作设置卡". The test has to drive the new view so the setting-card checks keep running.

openSettingCard currently looks up "devinfolist" as a QListWidget, calls findItems("B栋", Qt::MatchExactly) and passes the first match to setCurrentItem. Once the device tab shows a QListView, the child lookup returns nothing, and nothing is selected before makeSettingCardButton is clicked. The other test files are already moving their lists to QListView and QTreeView and using shared helpers in support/report_view.h: columnTexts, selectRow, selectedRows, cellText and rowCount. I'll use those here too instead of reaching into the model by hand, so every test drives the views the same way.

The lookup becomes child<QListView>, and I select B栋 through selectRow at the index of "B栋" in columnTexts(devices, 0). I still need to check how selectRow behaves when indexOf returns -1. The old code did nothing in that case, and a missing device should fail loudly, not leave the list silently unselected. The selection also has to set the current index, since the device tab probably acts on the current row. The existing setting-card assertions cover the rest.